The main window class holds every format and bass-management control and every error-list control as loose members of its own. That makes it large and hard to reason about. The format controls, the bass-management key, the downmix picker and the alternate-input box should live in one cohesive part of the window, and so should the error list and its key. Behaviour must stay the same, and the setup-file tests should keep passing against the new layout.

Today main_window exposes kbassm, kformat, popdmix, cbalt, fmtbox, GDmix, the format action handlers and the sformat/smformat accessors as direct members. The error-side state, errorlist, kerror, Runerrorcheck and error_list_limit, also sits directly on it. I am grouping these into a formats member and an errors member. The errors member is of a type the tests name as error_group, and error_list_limit becomes a static of that type. I am leaving the window's own handlers where they are, such as chkclash_Action, kclearall_Action and TabPanel1_Change, as well as toutname, GBout, GBin and kassignall. The separation only targets the format and error concerns, and callers that trigger whole-window actions shouldn't have to change.

In this setup-file test, the only places that touch the moved state are the bass-management key checks. One is in the round-trip test, and the others are in the flags_only and bass_off tolerance cases. Each of those now reads formats.kbassm.lit. The assertions themselves stay the same: a fully edited configuration still reloads with bass lit, and bass_off.qzt still clears it even after set_bassm(true). The edit-history, error-check and main-window tests need the same path updates. Beyond that, anything else that reaches into these members probably needs a look, loading and saving code in particular. The tests should pin down that behaviour is unchanged through the new paths.